When a data document is opened, any data table it contains has no window of its own to show in. That table should open in its own window, at the application's default size for table windows, and redraw as the movie's current time changes. This way users can read the table values alongside the video.

Right now the video motion window builds the movie window opener from movieRect_ when a video library exists. PrepareDocWindow gives each data object window only the shared dialogs_. Nothing hands a data object window a way to open a table window. So a table parsed from a file cannot be shown. My plan is for the video motion window to own one table window opener. I build it in the constructor from DefaultRect(kTableWindowKind), so the table window uses the default geometry for its own window kind. I pass its raw pointer to each data object window in PrepareDocWindow, next to SetDialogs. I prefer that to each document making its own opener, because the geometry stays in one place. Unlike the movie opener, it does not depend on videoLibrary_.

Other parts need to change too. TdvDataObjectWindow needs SetTableOpener. OpenDocument shows the table window after parsing when one exists. CurrentTimeChanged redraws the table only when the time actually changes. The opener's lifetime matters. I should check that the window owning tableOpener_ lives longer than every data object window that holds the pointer. A test should open a document with a table and check that the table window appears. It should also check that a time change redraws the table once.